Most of the monthly follow-up ("AcompMens") remittance has no generator behind it yet. When a user ticks IDE, PESSOA, ORGAO, CONSOR, EMP, ANL, LQD, ALQ, OPS, AOP, OBELAC or AOB, no CSV is produced. These files carry the entity header, people, organs, consortia, commitments and their cancellations, settlements, payment orders and obligations, and the monthly package is incomplete without them. They should be produced like any other built file. An entity whose organ type is unknown should show up as a logged error that names the entity, rather than passing silently.

The registry is a table, kGeradores, of Entrada pairs. Each pair maps a file name such as "AcompMens_EMP" to a generator function pointer. Every AcompMens entry is still nullptr. A comment above the table says generators are defined per source file under generators/ and "declared here as they are built". So the table has always been the single switch that makes a file generable. Until an entry holds a real pointer, ticking that file cannot write anything.

The monthly generators for IDE, PESSOA, ORGAO, CONSOR, EMP, ANL, LQD, ALQ, OPS, AOP, OBELAC and AOB now live together under generators/monthly. The comment suggests declaring each one here in the registry. I would rather give the monthly group its own header, generators/monthly/acomp_mens.h, and include it here. The table then stays a plain name-to-function map. The declarations sit next to their definitions, and the other groups can follow the same pattern later. Since the include replaces the old note, I drop the comment. Each function's signature must match Entrada's pointer type, or the table will not compile, so I'll check that when writing the header.

Only the entries that are actually built change. RSP, EXT, AEX and NTF sit in the same rows but stay nullptr. So do PAREC through CAIXA and the CVC/DDC/PARPPS/DCLRF/SUPDEF/CONSID tail. The handling of a nullptr entry during a run is whatever the engine already does, and I'm not changing it. Names must match the existing strings exactly, because lookup goes by name. A typo would quietly leave a file unbuilt.

The new generators need two things from MotorGeracao. IDE and ORGAO emit an organ-type code. sicom::CodigoTipoOrgao already reports through an out-flag whether the type was recognised. I'll wrap it in a MotorGeracao::CodigoTipoOrgao(tipo, nomeEntidade) that still returns the code, which is "00" for an unknown type. When the type is unknown, the wrapper also records a RegistraErro built from erroTipoOrgao, so the log names the entity. The generation date should come from the run's injectable clock rather than the wall clock, so I'll expose agora() returning relogio_().

Tests should drive the real engine, not call generators directly. A helper, geraArquivo, can run an "AM" remittance with a single file ticked, for a given month (1..13) and entity, municipality 1338. It sets the clock to 05/02/2015 10:30 through defineRelogio and returns the result, the log entries and the CSV decoded from CP1252 and split on CRLF. It should delete the CSV afterwards so repeated runs on one installation start clean. With it, tests can pin down that each newly registered file is written, with the expected lines and the fixed generation date. They can also check that an unknown organ type yields "00" plus a logged error naming the entity.